Windows whose editable fields are built only from the project's own date-field widget are not recognised as windows with fields. Any check that walks the windows returned by finestreConCampi therefore silently skips them. Every window that lets the user type data should be picked up, whatever widget type it uses.

finestreConCampi scans class declarations with the classe pattern. It keeps those deriving from QDialog, QWidget, QMainWindow, TFRM_QuivexChild or an already-found window. It decides whether a window has fields by matching the editabile pattern, which lists Qt editor types between word boundaries, plus "new TablePage". The scan is purely textual, so a window that builds its dates with CampoData and no other listed type never matches, even though CampoData is an editable field. N_COLLI is apparently moving from QSpinBox to QLineEdit as well. That one stays covered because QLineEdit is already listed.

The detection is a regex over source text and knows nothing about inheritance, so it cannot infer that CampoData is an editor. The simplest fix is to add CampoData to the alternation. I place it next to the other date and time editors. The trailing \b keeps a longer name that merely starts with CampoData from matching by accident. A test should pin down that a window whose only editable control is CampoData now appears in the result, and that windows already found stay found.